Code page detection for legacy byte strings only recognises Shift-JIS and otherwise assumes Western (1252). On Windows the system's own detector could identify many more code pages. Detection should ask the system first and fall back to today's guess when the system gives no answer (Linux, or under wine).

Today DetectCodePage returns 1252 for empty or null input. Otherwise it starts at 1252 and switches to 932 only when LooksLikeShiftJis matches. It then runs the zero-byte scan at odd and even positions, but only when the result is still 1252. So any code page besides Shift-JIS and the UTF-16 case is reported as Western. On Windows, MLang's DetectInputCodepage can do much better. The platform layer gets a DetectCodePageBySystem that returns an optional: empty on Linux, and empty on Windows when COM creation fails, the call fails, or it finds nothing.

I don't want to hard-wire the platform call into the heuristic. Tests need to pin behaviour without MLang. So I add an overload that takes a CodePageDetector, and the existing signature forwards the system one to it. A null detector or an empty answer falls back to LooksLikeShiftJis. If the detector answers 1252, the zero-byte scan still runs. Tests should feed a fake detector and check four things: its answer wins, nullopt and a null detector keep the old 932/1252 results, and null or non-positive counts still give 1252 without asking the detector.